The `greyCaption` helper has two statements wrapped in a style that doesn't match how the project's formatter lays out long ternaries and call arguments. Reformat them to the standard style so formatter runs stay clean and nobody sees unrelated whitespace churn in later edits. Behaviour must stay exactly as it is.

`greyCaption` takes the palette the frame would inherit: the parent widget's palette if there is a parent, otherwise `QApplication::palette(frame)`. It copies the frame's own palette and sets `WindowText` to either the inherited `Dark` colour or the inherited `WindowText` colour, depending on `grey`, then applies it. The logic is fine. The problem is layout. The ternary continuation is aligned under the `?`, and the `setColor` arguments are split mid-ternary. That is probably what the configured clang-format style would not produce, so the next formatter pass would rewrite these lines as noise.

I am only changing line breaks. I break after the `=` so the whole ternary fits on one continuation line. I move the `inherited.color(...)` argument to its own line, aligned with the first argument. The tokens and their order stay the same, so there is nothing new to test. The existing behaviour is still worth covering: with and without a parent widget, and with `grey` true and false.